The command-line recovery tool writes its pages and tables with the program's raw source texts, not with the English the window shows, so headings such as the voice tables' first column read differently from the app. Exported output should match the window's English word for word. Separately, the tools' SIGINT/SIGTERM stop handling is written out by hand in each tool, and not the same way in each. A signal should ask every tool to stop through its event loop, and a signal that arrives before the loop runs should still be handled once it does.

Right now this tool opens a socket pair with SOCK_CLOEXEC and installs a sigaction handler for SIGINT and SIGTERM that writes one byte and restores errno. Once the QCoreApplication exists, a QSocketNotifier on the other end reads the byte, sets stopRequested, and calls manager->stop() if a manager exists, or stopScanBackupsDb() on the backup scanner if not. The backup tool has almost the same code. The iCloud pull tool uses a plain pipe and std::signal, and installs them only after it parses its arguments. I'll move all of this into one small shared helper. catchSignals() sets up the socket pair and the handlers, and onSignal(context, work) runs work in the context's event loop. Each main then keeps only its own stop action. Because the byte stays in the socket until the loop reads it, a signal during startup still stops the run as soon as it begins. Here I ignore catchSignals()'s result: if it fails, the signals simply end the tool the default way. The iCloud tool keeps returning 1 when it fails.

The English problem comes from installing no translator at all. The table and page export calls tr-wrapped source strings, so without a translator the source text is what gets written, and that isn't the wording the window uses. I'll load ":/translations/en-us.qm" from the quenrow_translations resource and install it after the arguments parse, so bad arguments still just print usage. Q_INIT_RESOURCE has to sit at global scope, not inside the anonymous namespace, so I'll wrap it in a static file-scope function and call that from main. The QTranslator lives on main's stack, which means it outlives the whole run. If the load fails, the output falls back to the source texts and the tool keeps running. I still need to check that the build links the translations resource into this tool, or the load will always fail quietly.

The headers move with the code. QSocketNotifier, cerrno, csignal, sys/socket.h and unistd.h go away here, and QTranslator comes in. Nothing else in the run changes: stopRequested and manager are captured by reference exactly as before.

For tests, the table export test should install the en-us translator, export the Voicemails and VoiceMemos categories, render both pages, and check that each page renders and that its first th cell reads "Name". That pins the English wording the tool now relies on.